Refilling the Mersenne Twister state is slower than it needs to be. Every one of the 624 words computes two wrapped indices with a modulo, though wrapping only happens near the end of the state. Refill should be faster while producing exactly the same word sequence as before, and as the standard generator does.

Refill currently loops k from 0 to N−1 and reads x[(k + 1) % N] and x[(k + Shift) % N] on every step. The two modulos are the cost, and the wrap they guard against only happens in a known place. With N = 624 and Shift = 397, the partner k + Shift stays in range while k < N − Shift. From there up to N − 2 it is exactly k + Shift − N, and k + 1 never wraps until the last word. Only x[N − 1] needs x[0] as its neighbour, and its partner is Shift − 1. So I split the loop into three parts at those bounds and pull the twist step into a small inline helper, so the formula is written once. I prefer explicit ranges to cheaper tricks such as conditional subtraction, because they make the wrap plain and leave no wrap test inside the loops.

The update stays in place in the same order. Later words still read partners and x[0] that this pass has already rewritten, just as the modulo version does, so the output should not change. A test should pin the sequence against std::mt19937 with the same seed over several refills, including the 10000th output, which the standard gives as 4123659995 for the default seed. Seeding probably needs no change.